Masking secrets in log lines is slow when many secrets are registered. Every byte of every line is checked against the whole secret list, even where no secret could start. Logging should not slow down as secrets accumulate, and the masked output must not change.

Today TSecretMask::Apply walks the text byte by byte. At each position it runs find_if over FSecrets, calling StartsWithIgnoringCase for every secret, so the cost is roughly text length times the number of secrets. FSecrets is stored lower case and longest first, so the longest match wins. Most positions cannot start any secret, yet each one pays for the full scan. A cheap filter fixes this: a 256-entry table of the lower-cased first bytes of the kept secrets, set in AddText when a secret is inserted. Apply checks the table for the lower-cased text byte first. If it is not set, Apply copies the byte and moves on. I prefer this to an Aho-Corasick automaton or a map keyed by first byte because it keeps the existing ordered list and its longest-first rule untouched.

Edge cases: the table index has to go through unsigned char, or high bytes would be negative indices. The text byte must go through LowerAscii so that it matches the lower-cased secrets. I set the flag only after AddText's early return, so secrets rejected there never mark a byte. Nothing removes secrets from the list, so the table never goes stale. The header needs to include <array>. A test should pin case-insensitive masking with mixed-case input, non-ASCII first bytes, and the longest secret winning when two secrets share a first byte.